Several parts of the program each carry their own small text helpers: ASCII case-insensitive comparison, blank trimming, whole-number parsing and quoting. The copies differ in small ways, so the same input can be accepted in one place and refused in another. The command-line options should use the project's shared text helpers and keep their current behaviour. That means `--type`, `--export`, `--rdm-report` and `--patch-sheet` still match names and extensions regardless of case, and numeric options still take a plain whole number with an optional minus sign and nothing around it.

Right now this parser has its own `equalsIgnoringCase`, which lowercases ASCII letters and compares with `std::equal` over both ranges. It is used to match device type names and `kNoType` for `--type`, and export and report file extensions for `--export`, `--rdm-report` and `--patch-sheet`. Its `wholeNumber` calls `std::from_chars` on the whole view and refuses anything where parsing fails or stops early. That refuses leading blanks, trailing text, a plus sign and out-of-range values. The rdm matcher and the profile reader have their own copies of the same ideas, and all of them are moving to one shared set in `types/text.h`, so this file should follow.

Replacing the comparison is simple. Every call site keeps its arguments and becomes `types::equalsIgnoringCase`, and I can delete the local copy. The rdm version I am replacing elsewhere did the same ASCII-only lowering. Still, the shared one needs a look to confirm it also folds only ASCII, so that type-name matching does not change for names with other bytes.

`wholeNumber` needs more care. I want to use `types::parseWholeNumber<long long>` rather than keep `from_chars` here, so that numbers are parsed the same way everywhere. The shared parser is written for ini values, though, and probably tolerates surrounding blanks. The profile reader trims before it checks the sign, which suggests the parser does not insist on bare digits. It may also accept a leading plus. On the command line I want the old strictness: `--x " 5"` should stay an error, not be quietly accepted. So I guard before parsing. I reject the text if it differs from `types::trimmed(text)` or if it starts with '+', and then hand the rest to the shared parser. Checking against the trimmed view is cleaner than listing whitespace characters myself, and it stays in step with whatever the shared code counts as a blank.

Some edge cases are left to the shared parser. An empty string passes both guards, because it equals its trimmed form, so `parseWholeNumber` has to refuse it, and also a lone "-", trailing non-digits and values beyond `long long`. `from_chars` handled all of these before, so I need to confirm the shared parser rejects each of them rather than clamping or stopping early. The comment on `wholeNumber` should now say plainly that blanks around the number are refused. The file also needs to include `types/text.h`. The `charconv` include may no longer be used here, so I should check whether anything else in the file still needs it.

Tests should pin the number rules: "-3" and "42" are accepted, while " 5", "5 ", "+5", "", "-", "5x" and an overflowing value are refused with the same messages as before. For matching, `--type` should still accept a device type written in a different case, and so should the no-type keyword. `--export` with an upper-case extension should still pick its format, and a bare ".pdf" should still be refused as a name without a stem. `--rdm-report` and `--patch-sheet` should still accept ".CSV" and ".PDF".